The Control Center test file for the pages does not match the project's formatting style. The header it tests sits in the middle of the other includes instead of first. Trailing comments are aligned inconsistently. Several lines run past the column limit, and one short struct and two lambda entries are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file is a gtest suite for the pages, built on the demo data. It checks the builder, loadout rules, flight-start checks, status texts and release. Its logic is fine. What differs from the house style is only layout. The include of "frontend/pages.h" sits alphabetically among the other frontend headers instead of first as the tested unit's own header. Inline comments in the loadout case table and after the loading-bar expectation are padded to different columns than the formatter would choose. The line-scanning for loop over the metrics file and the "dead and unnamed" entry in the check table both run past the column limit. The rows struct in the detail-level test is spread over three lines where the formatter keeps it on one.

Other files in the tree need the same treatment. The ownship code has a switch with several statements crammed onto each case line and a mis-indented call. The seeker tests have the same own-header-not-first include order. So the project's formatter config, probably a clang-format style with main-include-first and trailing-comment alignment, is the authority here. I should let it decide rather than hand-tune.

The simplest approach is to run the formatter on the file and keep its output as is. I could instead hand-adjust only the worst offenders, such as the long for loop. That would leave the file still failing a format check and invite the same churn later. I also will not reflow comment wording or rename anything. The change should touch layout only, so that the lines where behaviour lives stay identical token for token.

There are a few points to watch. Moving "frontend/pages.h" to the top, with a blank line before <gtest/gtest.h>, means that header is now compiled first in this translation unit. If it quietly depends on something another include used to pull in, such as the fixed-width integer types, the build breaks. Whether it is self-contained still needs a look, and if not, the fix belongs in the header, not in the include order here. The reflowed lambdas in the check table, "overloaded" and "overloaded by default", must keep their braces and trailing arguments in the same aggregate positions. The formatter only moves the opening bracket to its own line, so the expected messages "AIRCRAFT OVERLOADED!" and "NO PILOT IS SELECTED!" stay paired with the same setups. The loadout case table keeps its rows and values. Only the comment padding shrinks by one column.

Nothing else has to change for this file to be correct. Since other sources and tests have the same drift, it makes sense to format them at the same time. That way a later format check across the tree starts clean and does not flag this file again because of a neighbour.

For testing, there is no new behaviour to pin down. The existing suite should pass exactly as before, including the page count of 16, the label count of 20 on the pilot summary page, and the detail-level clamping rows. The real check is that running the formatter over the file a second time produces no changes, and that the file compiles with its own header first.